The model-parameter numbers and the table-number mapping are written out in several places. The driver header has its own list of parameter getters. The emulator has its own parameter table with an integer/boolean flag per entry. The driver and the wizard each map logical tables to physical ones and select fields in their own way. These copies can drift apart: a parameter's kind or number can change in one place and not the others, or fields can be set in a different order. I want one definition of the parameters and one way to reach table fields, used everywhere. Each caller should keep its current error behaviour.

Today the driver header carries a big X-macro, DRIVER_MODEL_PARAMS. It lists each getter with its parameter number and whether it is Bool or Int. The header expands it into declarations and Driver.cpp expands it into definitions. The emulator's model-parameter table repeats those numbers with its own isInt flag. It also serves numbers the driver has no getter for, such as 31, 73 and 75. CorrectTableNumber hard-codes FiscalTable::Number to parameter 72 and table 19 to parameter 73. The wizard's GetTableNumber has a switch for the same two plus table 24 to parameter 75. Three files encode the same facts independently.

Table access is duplicated the same way. The driver's private ReadField sets RowNumber, then TableNumber, then FieldNumber, and calls ReadTable. WriteTableInt sets table first, then row. The wizard's SelectField maps the table and sets table before row. Its ReadField folds in the tolerance for NoTableOrField. Each caller takes TFendrixLock itself or expects its caller to hold it.

I don't want the emulator to include the driver header, and I don't want to keep all three lists in sync by hand. So I'm moving the parameter list into its own header, ModelParams.h. That header probably holds every parameter number under a name, with its kind. A subset of it would be marked as having a driver getter, exposed as MODEL_PARAMS_WITH_GETTER, which the driver expands exactly as it expands its own macro now. The emulator then refers to parameters by name and takes the kind from that header. Its table keeps only numbers and descriptions. The logical-table mapping moves beside FiscalTable as LogicalTables.h. A shared TableAccess answers with a code and a value, and leaves the policy to each caller. The driver wraps it in a Checked that calls Check, which ends the handler silently. The wizard wraps it in one that calls CheckResult and raises, and also gets a CheckedOrDefault for the tolerant reads. That keeps each caller's error behaviour instead of forcing one policy on both.

Several details have to survive the move. The driver's checked reads set the row before the table, so they ask for TOrder::RowFirst. ReadTableDef keeps using the number unchanged, so it asks for TMapping::None. It still returns ADefValue on any non-zero code, not just a missing field. WriteTableInt also stays unmapped. Its old table-then-row order is something I still need to check against what WriteInt does. The driver's mapping covers only the fiscal and OFD tables, TMapping::FiscalAndOFD. The wizard's extra case for table 24 must not leak into the driver. CorrectTableNumber used to call ModelParamVariant directly without checking. Now it goes through Checked, so a failed parameter read ends the handler instead of yielding zero. I accept that.

Locking needs a look. The old read and write helpers each held TFendrixLock across the whole sequence. The shared access has to hold it too, or the driver has to, so the result panel shows the failing call. The GetCapEJournal entry shares number 34 with CapEJournal. The new list must still produce both getters.

Tests should pin down these points. The fiscal table maps to FSTableNumber's value, the OFD table to OFDTableNumber's, and any other number passes through. ReadTableDef gives the default on failure without mapping. Reads set the row before the table. Every getter keeps its parameter number and kind, and the emulator reports the same kind per number as the driver expects.